Blitting a full-width bitmap onto a dense canvas is slower than it needs to be. The blit copies it one row at a time even when the rows sit back to back in both source and destination, so the whole region is really one contiguous span. That case should run as fast as the C library can copy it.

CopyDenseDisjointRows walks d.height rows. For each row it calls memcpy for width*2 bytes, then advances the destination by dstRowStep and the source by srcStride pixels. When dstRowStep equals exactly those width*2 bytes and srcStride equals width, each row starts where the previous one ended in both buffers. The loop is then splitting one contiguous region into many small calls, and the library copies one large block faster. I check both conditions exactly. A canvas with padding, a negative row step, or a sub-rectangle of the source keeps the per-row loop.

The rows are already disjoint, which this function's contract assumes, so memcpy of the whole span stays valid. I compute bytes times height in size_t to avoid overflow. A height of zero still copies nothing. A test should cover a contiguous blit next to a padded one and compare results against the row-by-row copy.